On a scaled monitor the settings window's frame is measured at the system's dpi rather than at the dpi its layout is scaled for. On a monitor whose dpi differs from the system's, the caption and borders come out the wrong size and the client area no longer fits the laid-out controls. The window's outer size should match its scaled layout on any monitor.

Today `SettingsWindow::CreateParams` scales the client box and passes it to `AdjustWindowRectEx`. That call measures the caption and borders at the system's dpi. It used to be wrapped in an unaware-of-dpi scope when the layout was not scaled. Now the layout is always scaled by the monitor's dpi (`impl_->scale.dpi`), and that scope goes away. So the frame has to be measured at the same dpi, or the outer size is off whenever the monitor's dpi differs from the system's.

I'm adding a small helper in the forms layer, `WindowSizeForClient`. It tries `AdjustWindowRectExForDpi` through `GetProcAddress` because the exe must still start on systems older than Windows 10 1607. Where that call is missing or fails, it falls back to `AdjustWindowRectEx`, and there the system's own dpi is the only answer available. I keep it in the forms layer rather than next to the settings window so other windows can reuse it. The caller and the header declaration change alongside. A test should check that at the system's dpi the result equals what `AdjustWindowRectEx` gives, and that at a larger dpi the frame grows.